The shared erase pages (start page, analysis page, results window, erase confirmation) ask their owning model for hard-coded page numbers. The confirmation page asks for page 4 in modes 2 and 3 and page 7 in mode 4, and the others request page 0, 1 or 2. Each model's page order is therefore baked into pages that several models reuse. Renumbering or rearranging a model's pages silently breaks the flow. Each model should decide where its shared pages lead, including where the confirmation page's Cancel goes.

The erase confirmation page serves three features and today knows too much about each model's layout. After consent it asks for page 4 in modes 2 and 3 and page 7 in mode 4. Those numbers only hold because the models happen to lay out their pages that way. The fragment model's header already warns that its indices are an interface the main window relies on. Cancel presumably goes back to a fixed page as well. The other shared pages (EraseTabPage, the analysis page, ZuScanResultView) have the same problem with 0, 1 and 2.

I'll give each of these pages a small PageTargets value that the owning model fills in through setTargets, and the page stores it. For the confirmation page that means a "next" target (the page a consented erase goes to) and a "cancel" target (the results the user picked from). I could instead branch on m_mode inside the page, as it does now. That keeps the coupling, though, and forces every new flow to edit a shared page. A model knows its own Page enum, so the mapping belongs there. That is also why StartPage becomes kFirstPage. The header comment needs updating so it stops quoting page numbers.

Every model that builds one of these pages now has to call setTargets. A page that isn't given targets will emit whatever PageTargets defaults to, which probably means the first page. I still need to check that behaviour. Mode 4 must still skip the per-category tasks and just ask for "next". Tests should build each model and check that Erase Now in modes 2, 3 and 4 emits SignalSwitchPage with that model's configured next page. They should also check that Cancel emits the cancel target.